Each relay robot task declares its parameter table in the header with a hand-written element count and defines the rows separately in the source file. The two can drift apart. The table should live in one place, with its size taken from its rows, and be usable at compile time.

Right now CResAddRetreatmentRobotTask declares kParameters[3] in the header, and the source file fills in the rows. Those rows pair each robot parameter with an HWN member and the string field that holds the value. Adding or removing a parameter means editing two files and keeping the count in step by hand. CResChangePatientForTreatmentRobotTask with [8] and CResSendMessageRobotTask with [2] follow the same pattern. I will make each table a static constexpr member initialized in the class, with the size left to the initializer.

A static member's initializer is not a complete-class context, so the pointers to members such as patId need those fields declared first. The table therefore goes after the string fields. Since C++17, static constexpr data members are implicitly inline, so the out-of-line definition in this source file must go. Otherwise it becomes a redefinition. The same applies to the other tasks' source files. I still need to confirm that RelayedParameter is a literal type that can be built in a constant expression. A test should check that the names, HWN member names, target fields and order are unchanged, and that the count stays 3 here.